The recorder connection assumes the recorder answers file requests one at a time and in order. A recorder that serves each request on its own thread answers them in any order, and requests or answers can be lost on the line. Today a late answer can be stored as the wrong file, a failure report can end the wrong download, and a minute file that begins a moment before its minute is thrown away as another minute's. Downloads should only store data that truly belongs to them, whatever order answers arrive in, and should stop waiting for answers that never come.

Today the manager tracks answers with two counters: `_answersOwed` counts REQFILEs whose answers have not ended, and `_ownAnswersOwed` counts the ones belonging to the running download, taken to be the newest. The first part of an answer is placed through `placeInAnswer` as late, first or next, and a late answer is dropped up to its end marker. Minute downloads also look at the first whole record within `kFirstRecordLookBytes`: if it does not start in the minute, the answer is treated as an earlier request's. Answers still owed after `kLostAnswerSeconds` (120) with no part count as lost. All of this depends on answers arriving in order. Counting cannot say which request an answer belongs to once answers can overtake each other.

The first-record test is also wrong in its own terms. A recorder file that starts 0.1 ms before the minute has a first record from the previous minute, followed by the minute's own records. The current check throws all of it away. The 120-second loss window is too short as well: the new comment records that a recorder busy with one request can keep the next one waiting longer than that.

I will replace the counters with a deque of owed answers, oldest first. Each entry holds when the request was sent, the number of the download that sent it, and the request name, and the deque is capped at `kMaxAnswersOwed`. Each entry expires on its own after `kAnswerExpirySeconds` (240). When an answer begins, it takes the oldest entry, which ends that entry. The answer is the running download's own if that entry carries the running download's number, or if it is nobody else's. Downloads get a number from `beginDownload`, which skips 0 because 0 means "none of the manager's". `reset` no longer marks the open answer as late. It starts a new download number, so the old requests become nobody's but stay owed until they are answered or expire. `forgetAnswers` clears the deque. Expiry must also cope with the clock stepping back: a request time far ahead of now ends the wait instead of stretching it, so I check the absolute gap.

I could try to keep order-based attribution and just make it more robust, but a threaded recorder gives no order to rely on. Instead, a minute download judges an answer only by its content. Records that start in its minute are its own, no matter which answer brought them. An answer with none of them is not its answer: the download logs one line and waits on, then asks again within its three asks. That lets me drop the minute-records include and the first-record look-ahead. Downloads other than minute ones cannot judge by content. So `start` first calls `earlierAnswersDue`, and while an earlier request of the session could still be answered, the request is held back and `tick` sends it later. `_mode` now has to be set before that early return. An open foreign answer that has been quiet for a time-out counts as ended.

A failure report counts for the running download only when it answers that download's newest request. `newerOwnRequestOwed` and `dropForeignReport` cover this, and `takeNoFileReport` returns false otherwise. `answersOwed` loses its const because it expires old entries first. The implementation file probably needs `<deque>` included.

Tests should check the following. A straddling file stores exactly the records at or after the minute. An answer for the previous minute, including one whose first part is cut short, writes the "held no record of its minute" line and stores nothing. A paced, threaded recorder simulation with scripted late or lost answers ends with only the right files stored. Expired answers are logged and stop holding back new requests.